The voice bank renders more slowly than it should when few voices are playing or when the air (noise) level is zero. Each voice group re-checks every sample whether any of its lanes is sounding, even though that answer rarely changes within a run. The white-noise sample is also computed every step, even when its contribution is multiplied by zero. I want these idle cases to cost less, with audio output identical to today's. The noise sequence must carry on unchanged, so that turning air back on gives the same noise as before.

Right now `Kernel::step` begins by forming `active` from `envelopeState != 0` and returns zeros at once if no lane is active. That check happens for every group on every sample of the run. Voices only start at run boundaries, so a group's silence at the start of a run holds for the whole run. I can take a `sounding` flag per group once, before the sample loop. Silent groups then get zeroed outputs and `step` is never called for them, which lets me drop the early return from `step`. The cost is that a group falling silent partway through a run keeps being stepped. Its outputs are already masked by `select (active, ...)`, so they come out zero. What I still need to check is that the glide, LFO and envelope updates for fully inactive lanes leave state exactly as the old early return did. If they don't, output after the run could differ.

The second saving is in the source mix. `white` is built from `advanced` and only feeds `c.airLevel * white * Voice::airGain`. When `c.airLevel` is exactly zero that term adds zero, so I can skip computing it with a scalar branch on the block's air level. The seed advance has to stay outside that branch. `s.noiseSeed` must keep moving for active lanes, or raising air later would replay a shifted sequence. Adding +0 could in theory flip a negative zero. That happens before the gain and the pan multiply, and it cannot change audible output.

I prefer these scalar, coarse-grained branches to finer per-lane masking. The data is already in SIMD groups, and the decisions are uniform across a run or a block. Tests should confirm sample-exact output against the current behaviour in several cases: all groups silent, mixed groups, a voice releasing to silence mid-run, and air toggled between zero and nonzero across blocks, with noise continuity checked.